When a converted file replaces the old one, it keeps only the owner, the group and the plain rwx bits. It loses set-uid, set-gid and sticky. It also loses every extended attribute, including a POSIX ACL and user.* tags. It may even pick up an ACL inherited from the directory's default ACL, which the old file never had. Whoever relied on the old file can then lose access without warning. The replacement should carry everything the old file carried, as far as the system allows. Whatever cannot be restored should be reported with a shell command that puts it back.

Today DosCopyOwnerAndMode calls fchown and then fchmod with st_mode & 0777. It then compares only uid, gid and those nine bits. When they differ, it builds a single "chown U:G NAME; chmod MODE NAME" line. Set-uid, set-gid and sticky are masked away on purpose. Extended attributes are not looked at at all. An ACL on the old file therefore silently vanishes, and an ACL that the new file inherits from the directory's default ACL stays and goes unreported.

I'll widen the kept bits to 07777 and copy extended attributes as raw name/value pairs with flistxattr, fgetxattr and fsetxattr. The ACL lives in system.posix_acl_access, so copying it byte for byte needs no libacl and treats it like any other attribute. Order matters here. fchown comes first, because a change of owner clears set-uid, set-gid and a file capability. Next I remove every attribute the new file has that the old one lacks, which is where an inherited ACL gets dropped. Then I set the old file's attributes, and fchmod comes last. chmod on a file with an ACL rewrites the mask from the group bits. The old file's group bits already are its mask, so setting the mode last leaves the copied ACL consistent. I treat every call as possibly refused: another owner needs root, security.* needs a capability, and FAT keeps nothing. Only the final fstat and the re-read of the attributes decide what gets reported.

Reading attributes has races and limits. The list can grow between the size query and the fetch, so ERANGE loops back. An attribute can vanish between listing and reading, so ENODATA skips it. A file system without xattrs reports unsupported, and I treat that as having none rather than as a failure. trusted.* is visible only to root, so "every attribute" means every one this process may see. Zero-length values must not call fgetxattr with a zero-sized buffer and must still be recorded.

For the repair text I keep the chown/chmod pair, emitted whenever owner, group or kept mode differs. After it I add one command per missing or wrong attribute. For the ACL I decode the kernel form into setfacl text: version 2, then 8-byte little-endian entries of tag, permissions and id. If the value has an unexpected size or an unknown tag, the decoder returns empty and I fall back to setfattr with a hex value. An attribute with an empty value gets setfattr -n without -v. Names are shell-quoted, and an attribute present but unwanted gets setfattr -x.

The header comment has to describe all of this, including the repair forms. The operator-facing message probably needs to say "owner, mode or attributes". The existing test expects that wording and still looks for "chown 1000:1000". In the same file I am also adding the Linux side of the run-surroundings calls. DosTakeRunLock takes a non-blocking flock on the directory, kept open with O_CLOEXEC for the life of the process. A holder's pid comes from /proc/locks. DosLookAtRunLock reports the state without taking the lock. DosFindFileHolders scans /proc/PID/fd and maps, skipping this process and the converters, and counts processes it could not look into. DosDescribeEntry reports kind, link counts and a symlink's resolved target. These need sys/file.h and sys/sysmacros.h.

Tests should pin several things. A set-gid or sticky mode survives the replacement. A user.* attribute is copied exactly. An ACL inherited from a directory default ACL is removed. When setting fails, the repair contains a setfacl --set line in u::rw-,... form, a setfattr -v 0x... line, or a setfattr -x line as appropriate. On a file system without xattrs the call still returns 0 with an empty repair when owner and mode match.